The processor holds its preset writer as a `PresetOptionWorker` reference, yet it always builds a `PresetFileWriter`. Every caller that needs the Default preset's edits has to downcast through `PresetFileWriter::of`, which relies on an unchecked assumption. The name also undersells the job. The writer handles theme options, the Default preset's edits and the start-up upkeep of the preset folder. The processor should expose the writer under its real type and a name that fits what it does.

Today `PluginProcessor` owns a `std::unique_ptr<PresetOptionWorker>` that is made with `std::make_unique<PresetFileWriter>()`, and it exposes only a `PresetOptionWorker&`. Because `defaultPresetEdits` lives on `PresetFileWriter`, the editor's destructor, `setDefaultPresetWidthAndHeight` and `setDefaultPresetParam` all go through `PresetFileWriter::of`, which is a bare `static_cast`. The downcast is correct only because the constructor happens to build the derived type, and the base-typed member hides that fact. I will not add a checked cast or a second accessor. I will retype the holder and the reference to `PresetFileWriter` and rename them `presetFileWriterHolder` and `presetFileWriter`. Then `of` has no callers, and I can delete it along with its comment. The header keeps its forward declaration, now of `PresetFileWriter`, so it still needs nothing from presets/. I will also rewrite the doc comment to list the writer's three jobs.

`write` and `perform` are inherited from `PresetOptionWorker`, so the theme write and `maintainPresetFolder` only change names. Source files that included PresetOptionWorker.h now include PresetFileWriter.h, which presumably brings in the base. The test helpers pass `presetFileWriter` to `PresetOptionWorkerSeam::isBusy`, which still takes the base through the derived reference. The existing tests should pin down that behaviour stays the same. Default preset edits are still written on close and on destruction. Nothing is written on the caller's thread. Closing the editor never waits on a worker that is stuck on the disk. Upkeep still finishes.